In the game window, the rules of play are mixed into the window code: lives, the question and answer, and the correct count live directly on TForm3. Starting a game, judging an answer and building the question caption are done by hand in the event handlers. Because of this the rules cannot be exercised or tested without the window.

The rules should have a home of their own, and the window should only show what they decide. Its existing member names should keep working. The window's palette and board controls should also be bound without a long member-initialiser list.

Today TForm3 holds Life, Question, Answer and CorrectCount as plain members. FormCreate and btnStartClick each set Life to 3 and CorrectCount to 0. btnOkClick joins the recorded digits into Answer, compares it with Question, and then either increments CorrectCount or decrements Life, playing the matching sound. NextQuestion builds the "第N問目" caption itself and checks Life <= 0. I want a GameRound member that owns that state and offers NewGame, Judge, QuestionNumber and Over, so the window only plays sounds and repaints.

Other code and the tests probably still refer to Life, Question, Answer and CorrectCount by name. Rather than chase every use, I keep those four names as references bound into Round. That means they must be declared after Round, because members initialise in declaration order, and the comment says so. Reference members also make TForm3 non-copy-assignable, which is probably fine for a window but worth a check. Judge needs the board's digits in kind order. I add a private BoardDigits() that reads HeadNo, EyeNo, NoseNo and MouseNo through a member-pointer table.

The control pointers (PageControl1, the tab sheets, Panel2 and the images) used to be filled from PaletteBoard getters in the initialiser list. I switch that to a single Palette.Bind call in the constructor body, as in TForm2. They get nullptr defaults so they are never indeterminate before Bind runs.

A test should check three things. Right answers raise the count and leave lives alone. Wrong answers take one life. Over() becomes true after three misses. The window's Life and CorrectCount should show the same values as Round's.